The order-list reader caps each line's length and the number of lines, but not the list's total size. A list far larger than any replay could hold is still read to the end before it fails. Its error messages also copy the offending word back verbatim, so a stray control character or a very long word ends up raw in the one-line report. I want an oversized list refused while it is being read, at a size tied to what a replay can carry. Words quoted in errors should come out printable and short, as the replay reader's messages now do.

Today readOrderList reads line by line, refusing a line past kMostLineBytes (1 << 16) and a list past kMostLines (1 << 20) lines. Those two caps together still allow an enormous list, since nothing bounds the sum. A count of lines is also the wrong measure: what matters is how much a recording will carry. The replay header now defines kMostReplayBytes and its own kMostLineBytes. The local constant of that name would collide with the header's, which is already included, so the per-line cap here needs a distinct name such as kMostOrderLineBytes.

I'll drop the line count and keep a running byte total instead, adding each line's size plus one for its line end. A list is refused as soon as the total passes a quarter of kMostReplayBytes. A list that large could not fit in a replay anyway, since each order grows when it is written out as a replay line, probably by more than that factor. The check runs after each line is read, so the most read past the limit is one line of at most the per-line cap. A last line without a newline still counts one extra byte, which is harmless. The per-line check stays where it is, before each character is appended.

The errors that echo input are the unknown order kind in the parse step, the keyword mismatch in keyword() and the leftover word in finished(). They should pass the word through the printable-excerpt helper in gfx/Problem.h, so control characters are replaced and long words are cut. Tests should pin down that a list just over the byte limit fails with the "larger than" message naming the number of bytes. They should also check that a word holding a control character shows up replaced in the error, as the replay test now expects 'a?b'.